A club backup currently saves every file in every plain folder of the program folder. That sweeps in libraries and plug-ins (for example under "lib" or "platforms") along with the exercises. A restore will likewise write any file it finds one folder down, even when an archive carries such a library. Both sides should deal only in club data, recognised by file name regardless of letter case, and both should agree on what that is. The backup screen and "vantrel-archive create" should pack archives the same way. A restore should accept a program folder path given in any script.

Today ClubBackupPatterns emits the program folder's "*.ini" and then one "*.*" pattern for each plain folder, sorted by lower-case name. The only filter is on the folder: hidden, read-only, dot-named and symbolic-link folders are skipped. Restore has the same loose rule on its side. ProgramFolderMap::map accepts a root file only when EndsWithIni holds, but at depth 2 it accepts any name at all. A Qt-style deployment with "lib/libfoo.so" or "platforms/qwindows.dll" looks exactly like an exercise folder, so those binaries get backed up. An archive that lists them would also have them written back over the program's own files.

Excluding known folder names would be brittle. Deployments differ, and an exercise folder can be called almost anything. The club's files, though, have names I can list. So I want one list of masks that both backup and restore read, which keeps them from drifting apart. It covers "*.dbp" for the member file, ledgers, accounting and cup files, and "joueur.dbp.bak" by name rather than a broad "*.bak". It adds the page and result files, the registrant and event files, the documents the screens export, and "vantrel.ini", which restore leaves in "Temp". Backup expands each plain folder into folder + mask for every mask. Restore checks the depth-1 name against the settings mask and the depth-2 name against the same list. Depth-1 matching moves from EndsWithIni to MatchesMask. I need to confirm that MatchesMask ignores case and how it treats edge cases such as a bare ".ini". The old size check turned that name away.

One edge case matters here. A staging file such as "Joueur.DBP.1a2b3c.tmp" must not match, and it won't as long as the masks are anchored at the end of the name. Once every folder has many patterns, most of them will find nothing: an exercise without PDFs, for instance. That is normal and must not count as a failure. I'll keep the number of patterns given and the list of unmatched ones on ClubBackup for reporting. kNothingToSave should fire only when no pattern finds any file.

The command-line "create" and the backup screen should run the same routine, so I'll split a pattern-level BackupFiles out of BackupClub. BackupClub keeps only the up-front refusal of a program folder that Windows-1252 cannot hold. BackupFiles refuses an archive path or found file that cannot be encoded. It renames the staged archive over the old one only when every file made it in. ClubBackupFailureText needs to handle an empty program folder, meaning a plain pattern backup. The "La sauvegarde a échoué" and "La restauration a échoué" openings become shared constants so both frontends word failures alike.

Restore currently takes the archive as a Windows-1252 string. A program folder named in a non-Latin script then can't work from end to end. RestoreClub should take an std::filesystem::path, and only the names stored inside the archive stay Windows-1252. The staging-name helper should likewise build a path instead of appending to a string. On the CLI side, List should take a path and print it as UTF-8. The other callers of RestoreClub and the archive listing still need a look so they pass paths.

Tests need to cover several things. The expected pattern list becomes the settings pattern followed by every mask for each eligible folder. IsClubDataName should accept mixed-case club names and reject "libfoo.so", "qwindows.dll", "notes.docx", "vantrel.exe" and a staging ".tmp" name. A real backup with "lib" and "platforms" folders must leave both out. A crafted archive, with POSIX and with Windows-style roots, that holds those files and a stray document must list them without writing them.